When a question's text is too long for its label, the check only reports that it overflows. It does not say where the text is cut off. It should also report which part of the text the player actually sees, to the exact character, so writers know what to shorten.

Today `Measure` calls `DrawTextW` with `DT_CALCRECT` at the label's width and compares the needed height with `height_`. That gives a yes or no, but nothing about which characters sit on the lines that show whole. I could rebuild `DT_WORDBREAK` wrapping myself with text-extent calls, but my copy could drift from GDI's own line breaking. So I let GDI decide. I render the whole text, the way the label draws it, into a 32-bit top-down DIB as tall as the shown lines. Then I walk down through shorter beginnings of the text and keep the longest one that needs no more than that height and draws the same pixels. The height test matters. A longer beginning can match the visible pixels while a word of it moves to a hidden line.

Edge cases: `shownLines` below 1 gives 0. Empty text has height 0. I never cut between a surrogate pair. The private helpers need `<cstdint>` and `<vector>` in the header. Where `Measure` probably uses the result still needs a look. Tests should pin down that text which fits returns its full length. They should also check that a wrapped word on a hidden line is excluded, and that emoji are not split.